Finding a path inside a checked area is slow when a comb's layouts run it thousands of times, each search among about a hundred corners. Each search builds its own queue of waiting legs from scratch and recomputes distances to the goal. Searches should stop paying these repeated costs, and the paths they find must stay the same.

Today searchLate keeps its waiting legs in a local std::priority_queue of tuples. The queue is allocated anew on every call, and every leg pushed recomputes length(nodes[1] - nodes[y]). Since insidePath runs very often on small corner sets, the allocation and the repeated lengths add up. I'll name the tuple legWaiting in the header and give areaIndex a mutable vector of them, waiting_, alongside seen_. searchLate takes that vector by reference, clears it, and runs it as a heap with push_heap and pop_heap under std::greater. Ordering stays the same as the priority_queue, so ties break identically. I'll precompute the distances to the end in toEnd.

After a search I keep the vector's room only up to 1 << 16 entries and swap it away beyond that, so one large search does not pin memory. The mostWaiting bound and the fallback to searchNow on tooLarge are unchanged. A test should check that repeated insidePath calls on one index return the same paths as before, including after a tooLarge fallback.